Several main-window test fixtures (commands, view, conventions, work) each repeat the same setup: they wipe the user settings, create a TMainForm, size it, show it and wait for it to be exposed. This duplication invites drift. We want one shared way to get a clean, shown main form, with the size still adjustable where a test needs a larger window.

Today MainCommandsTest::SetUp opens QivOpenUserSettings, clears and syncs it, makes a TMainForm, resizes it to 1000 by 800, shows it and asserts qWaitForWindowExposed. After that it activates the window and waits for it to become active. MainWorkTest and MainConventionsTest repeat the same first half word for word. MainViewTest does the same but uses 1600 by 1000. I will move that sequence into a helper in the qivtest namespace, declared in a small support header that sits next to GuiTestSupport.h. It takes a QSize that defaults to 1000 by 800 and returns the unique_ptr, so each fixture becomes a single assignment. Activation stays in the commands fixture because only it needs focus. MainViewTest passes its larger size.

One catch is that ASSERT_TRUE works only in void functions. So the helper has to report a failed expose some other way, maybe EXPECT plus an early return, and that needs a look. The helper has to keep clearing the settings before it builds the form, or the tests start to leak settings into each other. In MainWorkTest I will also sort the using-declarations. The existing tests serve as the check: they must pass unchanged, and the view tests must still see the 1600 by 1000 window.